When an export file begins with a UTF-8 byte-order mark, as some editors write it, the import does not read the first line correctly. That line names the terminal, so the import can go wrong. Files with a leading BOM should import just as files without one do.

Today ImportFromExportFile reads the whole file with readAll and passes the bytes straight to LinesOf. If an editor saved the file with a UTF-8 byte-order mark, the three bytes EF BB BF end up glued to the front of the first line. The first line carries the terminal identifier, so whatever later matches it against the configured terminals probably no longer finds a match. I could strip the mark after splitting, on lines.first(), but removing it from the raw buffer before LinesOf keeps the line splitting and all later parsing unaware of it. I only remove the mark when it is the very first thing in the file. A stray EF BB BF elsewhere in the file is not touched.

A file that holds nothing but a BOM should still reach the existing empty-file refusal, though that depends on how LinesOf treats empty input, which I still need to check. A test should write a GBK-encoded Export.cmd that starts with the BOM and whose line names a configured terminal. It should check that the record imports (1/1) and that the card is stored.